The test site cannot yet serve one realistic kind of answer: head lines that end in a bare line feed and carry a Content-Length, followed by a page without the marker that contains an empty CR LF line. A Windows-edited page served by a small hand-written server looks like this, and it can fool a client into ending the head too late or cutting the page. The site also cannot make its first answers after the outage say "busy", so nothing checks how that answer ends the back-off. Both should be selectable from the command line as `--bare-lf LIST` and `--busy-after-outage N`.

This file turns the site's command line into SiteOptions and maps article numbers to behaviours. BehaviourFor checks the per-number sets in a fixed order: noStatusLine, blankLineFirst, noMarker, then busy, rateLimited, resetOnce and the rest. The first set that holds the number wins. BehaviourName gives the word that appears as answer= in the served log. ShapeFor passes only the shape-changing behaviours on to the renderer and sends everything else to AnswerShape::Normal. ParseSiteOptions has a table of list flags, each pointing at a set, and a table of numeric flags, each with bounds and a setter. SiteUsage holds the help text.

The bare line feed case is a shape, not a connection behaviour. The whole answer is still sent in one go; only the bytes differ. So it fits the same path as NoMarker. I add a BareLineFeeds behaviour backed by a bareLineFeeds set, map it in ShapeFor to a matching AnswerShape, and name it "bare-lf" in BehaviourName. With that, the served log and the help text's list of answer words both show it. I put its check in BehaviourFor right after noMarker and before busy. A number listed in both noMarker and bare-lf therefore answers as NoMarker, in keeping with the existing first-match rule. The rendering is done in the answer renderer. It drops the marker for this shape, adds an empty CR LF line after the body tag, adds a Content-Length, and strips the CRs from the head only. Here I just need to get the shape through. The list flag goes into the existing table as `--bare-lf`, so ranges and comma lists parse like the others for free.

The busy-after-outage count is a plain number, so it belongs in the numeric table. Its lower bound is 0 rather than 1, unlike `--outage-after`, because 0 is the default and means off. The upper bound is 1 << 30, like `--outage-after`. The field lives in SiteOptions after everyStatus, below the other outage settings. Answering 503 with Retry-After to the first N requests after the outage, whatever the number, happens in the server's connection handling, and that part still needs a look. This file only parses the option and documents it.

In the usage text I describe both options in the same plain words as the lines around them. `--busy-after-outage` goes with the other numeric options and `--bare-lf` with the misbehaviour lists. The bare-lf help has to say clearly that the head uses bare line feeds and has a Content-Length, and that the page has no marker but holds an empty CR LF line. That is the trap the option sets for the client.

The edge I care about is the empty CR LF line inside the body. A client that looks only for a CR LF CR LF sequence to find the end of the head will find it in the body instead. It will then treat part of the page as head and misjudge the Content-Length. The head ends at the first blank line of either kind. The crawler's handling of this is probably elsewhere and may need adjusting.

For tests, the end-to-end test for misbehaving answers should add `--bare-lf` for a range of numbers. It should check that each row is stored as served with its real status, and that every number was served exactly once, because a wrongly judged cut would cause a refetch. The busy-and-flaky test should pass `--busy-after-outage 1` and check that the last served line before recovery is answer=busy. That shows a busy answer, not a later stored one, ends the outage's back-off.